The screenshot tool that renders the drill window for documentation has no shot of a wrong answer with its differences from the correct answer marked. The docs need one to show that feature. Taking it must not change the shared sample file.

The program builds the drill window offscreen and saves screenshots with save(drill, out, name). It already captures the add-question dialog ("drill-add.png") before cancelling it, and then goes on to the score table. Nothing captures the show-differences view. I'll add a scoped block after the add dialog. Checking an answer marks the question in the file it answers, so opening the sample directly would change it. Instead I copy sample to "sample.lko" under scratch.path() and queue the copy in fake.fileAnswers, so FileOpn opens the copy and not the original.

ShowDifferences is toggled only when it is not already checked, because the saved settings may have left it on. I type a misspelled answer into KaitouDisp, call KaitouSakuseiClick, and save "drill-differences.png". Then I trigger ShowDifferences again so the later shots don't show it. The one thing that needs a look is whether the sample's first question actually expects the "six" sentence, which the typed answer is meant to differ from.